In our dialogs, pressing Return or Enter while a control such as a list box has focus does not reach the dialog. The list box treats Return as a double click on its row, so the dialog's default action never runs. Users expect Return to behave as it does under a classic dialog manager, where the dialog sees it before any control. Text fields also need to report reliably when an input method is composing, so Enter can finish a composition instead of closing the dialog. Both behaviours should work in every GTK build we ship, not only in some configurations.

Today everything toolkit-specific in this file sits behind `#ifdef __WXGTK3__`, and the file never includes the GTK headers. Instead it declares a `ToolkitKeyEvent` struct that copies the leading fields of GdkEventKey, plus hand-written constants for the key-press event type, the Shift/Control/Alt modifier bits and the three Enter keysyms. `DialogEventFirst` is an `extern "C"` function taking untyped pointers, and `BridgeEdit` reaches the entry's "preedit-changed" signal through `GTKConnectWidget` with a `reinterpret_cast` callback. Nothing in `BindDialogKeys` hooks `DialogEventFirst` to the dialog's window. So whether the dialog ever sees Return first depends on some connection made elsewhere, and on the guard macro being defined. When that fails, a focused list box takes Return as activation of its row and the dialog never hears of it.

I want to include `<gtk/gtk.h>` and write this against the real types: `GdkEvent`, `GdkEventKey`, `GDK_KEY_PRESS`, the `GDK_*_MASK` flags and the `GDK_KEY_Return`, `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Enter` keysyms. That removes the copied layout, the magic numbers and the guard. The other obvious option is to keep the mirrored struct and only add the connection. I won't, because it keeps relying on a hand-copied record layout, and the compiler can't check it. With the real headers, `DialogEventFirst` becomes an ordinary `gboolean` handler in the anonymous namespace. It gets the `BridgeDialog` as `gpointer` user data, and `BindDialogKeys` connects it itself with `g_signal_connect` on the top-level window's "event" signal. The dialog widget then owns its own hookup. GTK emits the generic "event" signal before the key-press-specific handlers, so the dialog sees the key before the window forwards it to the focused control. Returning TRUE stops it there.

The filter has to stay narrow, since "event" carries every event. The handler returns FALSE unless the event is a key press, Shift, Control and Alt are all released, and the keyval is one of the three Enter keys. Even then, it consumes the key only when the owner is a `CDialog` and `TakeEnterKey()` agrees. Shift+Return, Ctrl+Return and a dialog that declines all fall through to the control as before. The null-event check stays.

For `BridgeEdit`, I connect "preedit-changed" with `g_signal_connect` on `GetHandle()`, still only for single-line fields, since the callback is written for the entry. The callback gets typed as `(GtkEntry*, const char*, gpointer)`. It still sets `composing_` when the preedit string is non-null and non-empty, and clears it otherwise. Multi-line fields keep reporting not composing. I'm relying on `GetHandle()` of a single-line `wxTextCtrl` returning the GtkEntry itself; I should confirm that.

Elsewhere, the build now needs the GTK include path and library for this file, probably through the existing pkg-config setup, and that needs a look. Any other place that declared the `extern "C"` `DialogEventFirst` or connected it probably has to go, or the handler would run twice or fail to link. The existing `wxEVT_CHAR_HOOK` binding for Escape stays as it is.

A test should pin down four cases. Return or keypad Enter with a list box focused runs the dialog's default action and does not activate the row. Shift+Return still reaches the focused control. A dialog whose `TakeEnterKey` declines leaves Enter to the control. While an input method composes in a single-line field, `InputMethodComposes` reports true, and it reports false once the text is committed or dropped.